The condition each neighbour contributes to the coded_block_flag context (clause 9.3.3.1.1.9) is buried in lambdas inside the macroblock decoder template. It cannot be reused or tested on its own. It should be callable from a neighbour's record and block index alone, with unchanged results.

Today `codedBlockFlagInc` defines three lambdas, `flagsOf`, `macroblockTerm` and `blockTerm`, that capture `kind` and `plane`. Because of that, the per-neighbour rules can only be checked through a whole decoder. Those rules are: a null or I_PCM neighbour counts 1; a DC neighbour counts 0 if it is `kMbINxN`; chroma DC needs a nonzero `cbpChroma`; chroma AC needs `cbpChroma == 2`; luma needs the `cbpLuma` bit of its 8x8; and an 8x8 block needs `transform8x8` and reads entry `4 * b8`. I will fold them into one free function that takes the kind, plane, a nullable record and a block index. A DC call passes index 0. For 8x8, `blockIndex & ~3` equals `4 * (blockIndex >> 2)`, so the behaviour stays the same. A static member would still tie the rules to the template, so a free function is the better fit.

The function needs `BlockKind`, so the enum has to move out of `MacroblockDecoder` into the namespace next to `MacroblockRecord`. Any code that still qualifies it through the class needs a look. Tests should pin each branch: null or I_PCM gives 1, INxN DC gives 0, the two chroma cbp gates, a cleared cbpLuma bit, and 8x8 on a neighbour that does not use the 8x8 transform.